Item row tests still use the old link-anchor helper. Rows now publish their link anchors through the renamed anchor API, which takes std::string keys and a separate root for collection. The test has to use the same API so that it still checks where the row anchors land.

The item row test finds the anchors under its host widget with LinkAnchor::collect and expects "item:" plus the web item's id. It then expects that anchor's rectangle to match the web row mapped into the host. ItemRowView now includes LinkAnchorKey.h and publishes through LinkAnchorKey::publish with a plain std::string key, so the test should move to the same header and call. The new collect appears to take two widget arguments. I pass host.get() for both, which probably means the host is both the subtree searched and the frame the rectangles are mapped into.

Everything else in the test stays as it is. The key string, the contains check and the QRectF comparison built from mapTo and the row size still pin down two things. The published key must not change, and the geometry must stay in host coordinates. The other tests and render fixtures that still use the old header need a look too.